The results window that reports consistency checks has no test of its own. Its Save and Close buttons are covered only indirectly, through the full shell. Nothing pins down that Save asks the host for a file name (offering a default named after the checked item), appends the report framed by rule lines, or that Close actually destroys the window. I want those behaviours covered directly, against a fake host, without starting the main window.

Today the results window is exercised only through the CheckWindowsTest fixture, which starts the whole shell and drives the route selector. That path checks that closing drops a subwindow from the MDI area. It says nothing about what Save writes, which prompt it uses, or whether the widget is really destroyed rather than hidden. The sibling document tests are moving to a FakeHost plus TempFolder setup, constructing windows directly, so I can do the same here. I'll build a ResultsWindowWidget on a FakeHost seeded with the demo install and a temp folder, giving it a title and a one-line report. First I check that the title becomes the window title.

For Save, I'll have the fake prompts expect the "Enter file name:" / "Save Results" input. Its default is the temp path with "\Freight.log" appended, which is probably derived from the checked item's name. The answer is a report.log inside the temp folder. The bytes read back should be a row of 80 '=' characters, CRLF, the report text, a blank CRLF, then another 80-'=' line and CRLF. That pins both the framing and the line endings. For Close I'll hold the widget in a QPointer and flush deferred deletes with sendPostedEvents. If the pointer is null afterwards, Close led to the widget being deleted. The new test needs the QPointer, FakeHost and TempFolder includes.